The form's "port failed" state and start-up's pending open failure are plain public members. Tests reach in and read PortFailed directly, and nothing stops outside code from writing it. Tests and other code should be able to ask whether a failure left the port closed without being able to change it. Both pieces of state should stay private to the form.

Right now PortFailed and StartFailure sit among the form's public members beside ExtendedView and HoldCode. Form_Load, selectPort, MSComm1_Reconnected and the lineLost and retryFailed handlers in connectHandlers set or read them. The reconnect, port-choice and ser2net tests read f.PortFailed directly. Nothing outside the form needs to write either one. StartFailure is only handed from Form_Load to the first selectPort, which takes it with std::exchange, so it has no business being public at all. I move both into the private block next to endingBySignal_ and replyStart_, renamed portFailed_ and startFailure_ to match that block's trailing-underscore style. For portFailed_ I add a const accessor, portFailed(), the same way endingBySignal() exposes endingBySignal_. I considered keeping the public field and only documenting it. That would leave tests and other callers free to flip the flag, and the flag decides whether the next port choice reopens the port, so I prefer a read-only view.

Every use of the old names has to follow. That means Form_Load's assignment, the condition and exchange in selectPort, the reset in MSComm1_Reconnected, the two lambdas in connectHandlers, and the test assertions, which switch to portFailed(). The behaviour stays the same. The existing tests still pin down the flag's role: it is set after a lost line or a failed retry, and it is cleared after a reconnect or a good port choice.